When a window's stored settings file is damaged, the warning the user sees says only that the window's settings were not read and will not be saved. It should also say, in the user's language, which registry file is damaged and at which byte its content goes wrong. That way someone can find and repair the broken file.

Today the test for a damaged store only checks that the warning starts with "Налаштування вікна не прочитано і не буде збережено". Everything after that prefix goes unchecked, so it could be English, empty, or useless. The warning needs two lines, separated by \r\n and both in Ukrainian. The first line gives the reason: the user settings file is damaged. The second line names the hive path and the byte offset where the content first turns invalid. I'll have the test compare the whole text exactly, because a prefix check would let an untranslated second line slip through.

The hard case is the offset for a file that simply ends too soon. Nothing inside the file is wrong; the missing data begins just after the end. So the position to report is the byte after the last one, which is damaged.size() + 1, counted from one. The code that builds this message, and the parser that tracks where reading fails, probably need a look so that they report this position and translate both lines. The column width check and the sort-on-close check stay as they are.